A parameter change such as mix can be lost when it runs on one thread while another thread hands over a new response. The hand-over copies the active bank's old settings into the spare bank and then publishes it, so the engine later reports and uses the stale value. Once a setter returns, its value should hold, whatever hand-overs happen around it.

Today each setter in the engine writes its value into both banks with relaxed stores. A hand-over copies the active bank's settings into the spare bank with copySettingsFrom, also with relaxed loads and stores, and then publishes that bank. If a setter writes both banks between the copy's read of a field and its write into the spare bank, the copy puts the old value back over the new one. Nothing detects this, so the setter's change is silently undone. Relaxed ordering also gives the writer no way to reason about the order of these events.

My fix has each setter run inside a scope that counts active and finished setters. The copy waits until no setter is active, records the finished count, copies, then checks again and repeats if anything changed. That check only holds if the counter updates and the per-field stores are ordered together, so the bank's stores, loads and copies become sequentially consistent, including setBypass in the header. I prefer this to taking the writer mutex in every setter, because setters should stay lock-free. A test should run hand-overs in a loop on one thread, call setMix with a fresh value on another, and check that mix() returns each value right after its setter.